The "send SIGTERM, wait for the game to end, expect exit status 0 and a first start's globalsave.dat" check is copied across program tests. Some copies are a private fixture helper, others are pasted inline with different waits. One shared check is wanted, with a wait chosen by each caller.

Right now `ProgramSurroundings` exists only to carry a static `EndIt(run, saves)`. That helper kills the run with SIGTERM, waits a fixed 30 seconds, expects exit code 0, and checks that `globalsave.dat` starts with "70 70 75\r\n". The `ProgramThreads` tests repeat the same steps inline: one waits 30 seconds, the other 10, and both also look for "【releaseFontSprite】". The steps other than the wait and the shutdown-output check match in both places, so I want one copy on the shared `ProgramTest` fixture, taking the saves folder and the wait in seconds. That reduces `ProgramSurroundings` to an alias of `ProgramTest`.

The `EndIt` calls in this file still need a look. They pass no timeout today, so each one probably needs 30 added to keep its current wait. In `ProgramThreads`, a small wrapper over the shared check keeps the shutdown-output check that only those tests need. Callers must wrap the helper in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside it returns only from the helper. The tests should still fail on a hung process, a nonzero status, or a missing or wrong save.